The drag-to-reorder code for the dish list is hard to read. Its handlers and state are named SGBludSpisMouseDown/Move/Up, m_mov and m_y1, and it refers to the grid as SGBludSpis. Those names say nothing about what the code does. The header comment only repeats them. The same kind of opaque naming is being cleared out of the surrounding canteen page and dish-base code, where the grid is now called by a readable name.

The drag class should read plainly in terms of pressing a dish, moving over the list and dropping it onto another dish. Its behaviour must not change at all: the same guards, the same hint panel and the same exchange of rows.

Today the class installs an event filter on the dish grid's viewport. It routes press, move and release to three handlers. The press handler ignores the event in any of these cases: it is not a left button, the model has fewer than 2 rows, a drag is already under way, the row is out of range, or the click lands in the Choice column. Otherwise it records the row, sets the flag and puts the dish name into the drag hint panel. The move handler positions the hint at x 40 and 10 pixels above the pointer, then raises and shows it. The release handler clears the flag and hides the hint. If the target row is valid and differs from the start row, it calls exchange. rowAt adds the vertical scroll value, so the row is correct whatever the scroll position. All of this is sound. The only problem is the naming: SGBludSpis*, m_mov and m_y1 give a reader no idea of intent.

The neighbouring code is moving to descriptive names: the dish-base area now exposes dishGrid, dishMenu, searchField and so on. So I have to follow that rename here anyway. The grid member this file touches is now dishGrid, and the old SGBludSpis accessor will no longer exist. Given that, I'll rename the handlers to pressOnDish, moveOverDishes and dropOnDish. They describe the gesture from the user's side, which fits an event filter better than mirroring Qt event names. The state becomes m_dragging and m_dragRow. The header comment, which currently just lists the old handler names, gets a sentence describing the gesture. The public dragging() accessor keeps its name and now returns m_dragging, so other callers are untouched.

I considered keeping the mouse-event names and only changing the prefix, for example dishGridMouseDown. That would still describe the mechanism rather than the action, so I prefer the gesture names. I'm leaving exchange(int y1, int y2) and the local y2 in the release handler alone for now. Those names are local and readable enough next to m_dragRow, and touching exchange widens the change. Objects still carry their old objectName strings elsewhere (for example Rct_Dop_menu on the tab bar). Those may be referenced by styles or lookups, and they are not my concern in this file.

The risk is purely mechanical: I must leave no reference to SGBludSpis, m_mov or m_y1, in the .cpp or the header. Reflowing the long guard condition in the press handler must not reorder or drop any clause. Every clause from left button through the Choice column check must survive exactly. The header and the source have to agree on all three method names. Any other code that used the old grid name probably needs a look, though the page constructor is already switched to dishGrid.

A test should pin down that behaviour is identical. Press, move and release with the left button across two rows swaps them, and the hint shows during the drag and hides afterwards. Pressing in the Choice column, using a right button, or having a single-row list starts no drag. Releasing on the same row, or outside the rows, does not call exchange. With the grid scrolled, the correct rows swap. dragging() should report true between press and release.